The screen picker takes only the single pixel under the pointer, so on dithered, anti-aliased or noisy areas the picked colour depends on which pixel happens to be hit. Users want to pick the average of a small square around the pointer, mixed in linear light so the result looks right, with the size shown in the loupe and remembered across runs.

Sampling will average a 1, 3, 5, 7 or 9 pixel square around the pointer in linear light. The square is chosen by keys and Ctrl with the wheel, and the loupe frames it and names the result. The window tests need a screen where averaging actually shows. The fake probe can give every pixel the same `pixel` value, or copy from a fixed `screen` picture. A uniform screen hides any bug, because the average equals the single pixel. A fixed picture would have to be large enough and placed to suit wherever the pointer is.

So I'm adding a `checker` mode to `FakeScreenProbe`, settable from the test scripts as px=checker. It builds a 1-pixel black and white checkerboard around any point, white where the screen's x + y is odd. The colour is worked out from the absolute coordinate, so that in-region parity plus the offsets, adjusted by the radius, stays consistent. The centre pixel is white when the pointer's x + y is odd, which is probably true of the test cursor, since the window tests expect white under the pointer. The existing `screen` picture keeps priority over the checkerboard, and `pixel` comes after it.

The tests then pin down the expected results. A 3 x 3 square gives #C5C5C5 and not a plain numeric mean. A 5 x 5 square gives #BFBFBF. The chosen size survives a restart, and wheel steps move the size up and down.